Typed dates are read differently from one place to another. The date edit box only accepts the eight bare digits, other forms accept only slashed "dd/mm/aaaa", and the error messages differ too. A date that one screen accepts can be rejected by another. Every date box should accept and reject exactly the same typed text and word its complaint the same way.

Today DBDateEdit::readText keeps only the digits of the text. With no digits it reads as an empty value. With anything other than exactly eight digits it fails. Otherwise it parses "ddMMyyyy". Because separators are thrown away, "1/3/2026" collapses to six digits and is rejected, even though the slashed reader elsewhere accepts single-digit days and months. There is now one shared reader, readTypedDate, which takes both the eight-digit form and slashed "d/m/aaaa" and reports empty separately. I'll use it here instead of patching the digit filter, so the box agrees with every other caller.

The empty case still clears the value. When the old value is a valid QDateTime, its time is still kept. unreadableMessage moves to typedDateFault, which trims the typed text before quoting it. Tests should cover:
- "01032026" and "1/3/2026" read as the same date
- "__/__/____" reads as empty
- "01/03/____" and "31/02/2026" are rejected
- a two-digit year is rejected